The largest window scale is 16, which is more than any real screen can hold. ANTHORA_SCALE, GDK_SCALE, a huge Xft.dpi or a scale the program itself requests are clamped to 16 before the fit to the screen lowers them. The limit should be 8, the same for every source, so oversized values stop at a sensible size.

Today one constant, kMaxScale = 16, caps every source of the scale. ScaleOf clamps parsed ANTHORA_SCALE and GDK_SCALE values to it, and returns it when from_chars reports result_out_of_range. ScaleOfResources clamps the rounded Xft.dpi / 96 to it. WindowScale::Apply clamps a positive requested_ to it. FittingScale then lowers the result until the window fits the screen. The plan is to lower the cap to 8 and rename the constant kMaxWindowScale. The new name says what it limits, since "scale" alone is vague in a file that also scales surfaces. One shared constant, not a literal at each site, keeps all four clamps in step.

The header comment on PreferredScale names the cap and has to change with it, as do the tests that compare against it. The rename breaks any other user of kMaxScale at compile time, so a project-wide search still needs doing. The tests should check that a too-large whole number like "99999999999999999999" and "Xft.dpi: 1e300" both give the cap. FittingScale(cap, 509, 268, 3840, 2160) still gives 7, because 509 × 8 = 4072 does not fit in 3840 while 7 does. That makes it a useful check that the fit, not the cap, decides the result there.